A script that shows a message (dialogue or a text page) takes the player's controls away. If that script then waits for the player or simply ends without `control on`, the game is left frozen. The level validator should refuse such scripts and point at the offending line.

Today the validator runs CheckScriptTable, CheckCommands, CheckRunaway and CheckEnding. None of them tracks whether the controls are back in the player's hands after a message. So a level that says something and then waits, or just stops, passes validation and hangs at runtime. I'll add a check header-side next to the others and call it after CheckCommands. It walks each script in order and keeps a "frozen" state. A dialogue or text page sets it. A player-control command sets it to whether its operand is not 1. A level complete clears it. A wait or a wait-for-actor while frozen fails at that command's place, and so does ending frozen, at the last command's place. Doing it per script, linearly, keeps things simple. Following chains would be stricter, but I leave that out.

The good test scripts need a `control on` after the `say`, which shifts the expected line numbers in the existing cases by one. I'll add two cases. One drops the `control on` and expects a failure at line 2 for ending frozen. The other puts a reach wait in place of `control on` and expects a failure at line 3 with the "no controls since the last message" text. The header comment describing the script rules needs this rule too.